When a file is opened or reloaded in the background, only the record-type filter is applied on the worker. A row condition the user has set is not part of that load. The loaded table should already show just the rows the condition holds for, together with the filter. That way a reload or a followed file keeps the narrowing without a separate pass.

Today BackgroundLoad::Start takes a path, filter, separator and maxRows. The worker lambda sets the filter, loads the file and throws kiv::TooManyRowsError when TotalRowCount exceeds maxRows. Nothing narrows the shown rows by a condition, so a session with a condition would have to narrow again after the load. That costs a second reset and a second pass. I'll add an optional std::shared_ptr<const kiv::RowTest> that defaults to nullptr, capture it by value in the lambda, and call ShowOnly(RowsWhere(filter, *condition)) after the row-count check. That keeps the work on the worker, and a rejected file is never narrowed. The pointer is shared and const, so the worker reads it without copying the test.

Without a condition, the load behaves as before. The header comment needs to mention the new parameter. The caller in the session probably has to pass the applied condition. A follow test should build the expected table with ShowOnly(RowsWhere("P*", condition)). It should then compare record row numbers and filled column counts against the session's table, for every way the file grows.